The GUI wizard and the command-line calibrate path report the outcome of writing a fitted calibration to the module in different words, each from its own text function. We want one shared wording, so both front ends say the same thing for the same result.

Today the wizard's outcome texts file has writeText(FittedWrite), which returns full sentences such as "Calibration written and read back." The CLI has its own writtenText with terser phrases like "written and read back" and "not written: the stored sets could not be read first". Two switch statements over the same enum drift apart, and a new FittedWrite value would need editing in both places. I'll keep the wizard's sentences, since they read as standalone messages. I'll move the function as writtenText into the calibration report module next to qualityText, declared in its header, which then needs fitted_sets.h for the enum.

After that, writeText goes from this file and from its header. CalibrationWizard::write and startVerifying switch to writtenText and include calibration_report.h. The CLI's finish calls calibration::writtenText. The CLI output text changes as a result, so anything that matches the old CLI phrasing still needs a look. A test should check that each of the three FittedWrite values maps to its expected sentence.